The desktop program can't be told on its command line which map file to play on and keep edits in. It also can't record a session or play one back. Users want three file switches: --map FILE to play on and save to a map file, --record FILE to write a session down frame by frame, and --replay FILE to play a recording back. Each should accept both the separate and the "=" form. A missing or empty file name should be rejected with a clear message, and record together with replay should be refused. The help text has to describe all three and mention F2 for saving the map.

The parser today knows two kinds of valued switches. NumberSwitch handles "--name N" and "--name=N" by pulling the value out and range-checking it with ParseWholeNumber. It returns nothing when args[i] is some other switch, an empty string on success, and an error message otherwise. --renderer is handled separately with its own inline code: it checks for a missing following argument and takes args[++i] or arg.substr(11). One quirk is that "--renderer=" with nothing after it yields an empty Renderer. That is then rejected by the gpu/surface/auto check, but with a confusing "not ''" message rather than saying a value is missing.

I now need three more switches that take file names, and none of them fits NumberSwitch. Copying the renderer pattern three more times would repeat the same "name or name=" logic and the hard-coded substr offsets. So I'll split NumberSwitch in two. TextSwitch handles the extraction and keeps the same tri-state contract: nullopt when the switch isn't this one, an error when the value is missing, an empty string when it's fine. It takes a "what" phrase so the message can read "needs a number", "needs gpu or surface" or "needs a file". NumberSwitch becomes TextSwitch followed by the range check, passing through anything that isn't a plain success. --renderer then moves onto TextSwitch too, which fixes the bare "--renderer=" case as a side effect.

Empty values deserve attention. "--record=" must fail with "--record needs a file", and so must "--map" given as the last argument. I'll make TextSwitch treat an empty value as missing, so both forms get the same message. That also makes "--scale=" say "needs a number". Previously it would have reached ParseWholeNumber with an empty string, probably producing a different complaint.

For the three file switches, a small loop over pairs of switch name and member pointer into TCommandLine (MapFile, RecordFile, ReplayFile) keeps this to one block. Because the loop's break only leaves the inner loop, I need a flag to continue the outer argument loop. After all arguments are read, RecordFile and ReplayFile both non-empty means failure with "--record and --replay cannot go together". The check belongs after the loop so that the order of the two switches doesn't matter. TCommandLine gains the three string fields, defaulting to empty for "none named". What the program does with these fields — the map keeper, the recorder and the replay loading — is handled before the window opens, outside the parser.

The usage text needs lines for --map FILE (including that F2 saves, that an ordinary end saves too, and that FILE.bak keeps the old version), --record FILE, and --replay FILE (F12 or Esc ends it, Pause pauses). The key summary should add "F2 saves the map". I'll split that line so it doesn't run long, moving Print Screen onto a line of its own.

Tests should pin down several things. "--map" followed by a separate value that contains a space should land in MapFile unchanged, and "--record=rec.txt" should fill RecordFile. "--replay rec.txt" should fill ReplayFile. The exact message "--map needs a file" should appear for a missing value and "--record needs a file" for an empty "=" value. "--record a --replay b" should give the exclusion message. The help test should also look for "F2", "--map FILE", "--record FILE" and "--replay FILE" on standard output.